When inserting a handle into the simulated handle table runs out of memory, every caller has to remember to close the object itself, as the last close of the handle would have. CreateMutexW and SimOpenFileOn each carry their own copy of this cleanup, and a new caller could easily forget it. The ASCII case-folding helper is also written out again in several places. The handle table should own the failure cleanup, and case folding should have a single shared definition.

Right now SimInsertHandle takes the shared_ptr by value and moves it into the table. If the map emplace throws std::bad_alloc, the exception leaves and the table is unchanged. The header says the caller then closes the object, and both CreateMutexW (which drops the name) and SimOpenFileOn (which cleans up the opened file) do that by calling OnCloseHandle. I'm moving that cleanup inside SimInsertHandle: a try around the lock and emplace, and a catch of bad_alloc that calls object->OnCloseHandle() and rethrows. Because the object may have been moved from by the time the catch runs, I'll take the parameter as a const reference and copy it into the map, so the object is still there to close. The lock_guard lives inside the try, so the lock is already released when OnCloseHandle runs. I'll include <new> for bad_alloc and update the header comment. The two callers lose their cleanup, otherwise OnCloseHandle would run twice. SimOpenFileOn just returns STATUS_INSUFFICIENT_RESOURCES when ReturnOnOutOfMemory gives INVALID_HANDLE_VALUE.

Separately, I'm making FoldCase public as WideFoldCase and adding a transparent tWideNoCaseLess comparator. StartsWithFolded's own fold, the registry's Fold, Folded and tFoldedLess, and the device names' tNoCaseLess then go away. Registry subkeys get keyed by the name itself, since the comparator does the folding. A test should inject an allocation failure during insert and check that OnCloseHandle runs exactly once, the table is unchanged, and a named mutex's name is gone afterwards.